The record kinds and the value printer live inside the dump tool, yet the compare tool and the fuzzer also rely on them. They should become a shared part that all three use, while kelvo-dump's output and options, including --exact, stay exactly as they are.

Today main includes dump/dump.h and builds a dump::Printer on stdout. The --exact option calls the static dump::Printer::exact_reals(true). Each kind file registers itself through a static dump::Registration in an anonymous namespace, using literal type and subtype numbers. The printer and kind table are moving into a kinds namespace, and each file will return its kinds from an explicit function such as plr_kinds or sites_kinds. The walk stays in dump. So this file only needs dump/walk.h, which probably brings in the kinds header, and kinds::Printer in both places. I could keep a dump::Printer alias, but that would keep two names for one type and hide where the printer now lives.

Because registration becomes explicit, a kind left out of the combined list would make find_kind quietly return nothing. A test should check that every kind (for example BPS, PLR, RDR, SDR) is still found. It should also confirm that dumping a file gives byte-identical output before and after, both with and without --exact.